The CLI has no way to show the blocking contour (封闭图) of a gear pair. This is the plane of the shift coefficients x1, x2 together with the limit curves: undercut, pointed tip, minimum contact ratio, tip interference, equal sliding and the given centre distance. Designers use it to see which coefficients are admissible and where the typed pair and the equal-strength and equal-noise splits fall. A contour mode is wanted. For every input row it should emit these curves as CSV points inside a window of x1 and x2.

Today `profile_shift` does two jobs inline. When both xn_text fields are filled, it parses them and fills a ProfileShift with the given coefficients and their sum. Otherwise it takes the backlash-free involute equation, inv αwt = inv αt + 2·xΣ·tan αn/(z1+z2), solves it for xΣ from the working pressure angle, and splits that sum by the strength or noise rule. The contour mode needs both pieces on their own. It has to evaluate many (x1, x2) points that are not typed text. It also needs the coefficient sum that belongs to the centre distance, to draw the "centre" line x1 + x2 = xΣ.

So I'll pull two free functions out and declare them in the header. `given_profile_shift` takes a GearPairOf<Real> and returns the ProfileShift with xn set and x_sum = xn[0] + xn[1]. `no_backlash_shift_sum` returns the sum formula unchanged. I could have the contour code build GeometryInputs with formatted xn_text and call `profile_shift` again. That means a round trip through strings and lenient_parse for every grid point, and it risks losing precision in the %.17g output. Copying the formula instead would let the two copies drift apart.

`profile_shift` must behave exactly as before. The typed branch now parses into locals and delegates, and the computed branch calls the new sum function. The rule split and xn[1] = x_sum − xn[0] stay as they are. A test should pin that `profile_shift` gives the same results in both branches. It should also check that `given_profile_shift` sums correctly, including negative coefficients, and that `no_backlash_shift_sum` applied to the αwt produced by a given shift sum returns that sum.